In the folder pickers, single-clicking a folder in the folder list and then pressing OK ignores that folder. OK uses whatever folder was listed last, so users get a different folder than the one they pointed at. OK should take the highlighted folder, both as the result and as the stored folder. If that folder no longer exists, OK should say so and keep the picker open.

Today the OK handlers of frmDirSelect, frmFileNameSet and frmDirSelectBas work only from folder(). frmDirSelect checks walking_, then shows walking and stores the folder. frmFileNameSet validates the name and joins it to folder(). frmDirSelectBas stores the folder and returns it. A highlight in dirDir counts only once it has been entered, so a single click has no effect. I'll put one helper on PickerBase that all three call at the start of OK, after their own checks. It reads the first selected item's path from Qt::UserRole. If nothing is selected, or the path already equals folder_, it returns true. Otherwise it calls setFolder, and on failure it shows the error through msgbox::show and returns false, so the caller returns and the picker stays open.

Putting this in PickerBase, rather than in each handler, keeps the three from drifting apart. A test should cover each picker with no highlight, with the item left as opened, with another folder highlighted, and with a highlighted folder deleted before OK. It should check the result, the stored folder, and that the picker stays open with a message in the last case.